Windows ignores the dots and blanks at the end of a path component, so "C:\ProgramData. \x.ini." is the same file as "C:\ProgramData\x.ini". The test harness's translation from Windows paths to host paths does not do this yet, and it needs to. The emulated path code is also being taught this rule, and the harness must agree with it so that tests can compare the two. Separately, some tests start runs from more than one thread, and the harness's run counter must not break when that happens.

Machine::HostPath splits a Windows path into components. Its flush lambda pops a component on "..", skips empty or "." components, and otherwise keeps the component as it is. A name like "x.ini." therefore keeps its trailing dot, so the harness works out a host path that Windows would never use. The emulated path code gets the same rule, and the new EmulatedPaths expectation compares its output with HostPath. So I strip trailing '.' and ' ' inside flush, before the existing checks. I leave "." and ".." alone, because stripping them would turn them into empty names and change what they mean. A name made only of dots and blanks, like "...", becomes empty and is then skipped, which fits the existing empty-component branch. The test should check that "C:\ProgramData. \x.ini." maps to the ProgramData host folder plus "/x.ini".

Tests may also start runs from several threads at once. Impl::runs is a plain int, so concurrent updates would be a data race. I make it std::atomic<int> and include <atomic>. Whatever code reads or increments runs probably still works with the atomic as it is, but I still need to look at it. otherPrinters stays a plain int.